The outline-edge cancellation code repeats itself. The nested walk over every pair of edges on one grid line, which skips removed edges and drops pairs that are equal or reversed, is written out twice: once for vertical and horizontal lines and once for oblique lines in CancelByLine. The equal-or-reversed test is also spelled out in full a third time in CancelPair. I want a single copy of the walk and of that test, so that a later fix cannot reach one copy and miss the others. Behaviour must stay exactly the same, including the oblique-line fallback that restores the backup.

Today CancelAlongAxisLine and the oblique branch of CancelByLine both walk the members of one line from `first` to `last` through LineKeys. For each member m they take `a`, skipping it if already removed (x1 == 0). For every other member k they break as soon as `a` is gone and skip a removed `b`. If the two edges have the same ends, in either direction, both are removed. Only after that do the two loops differ. The axis version cancels along the line on y or x. The oblique version checks OnOneLine on the cached ObliquePoints, orders the pair, refreshes both cached points, and, if an edge left its line or shrank to a point, copies OutlineBackup over every edge and makes CancelByLine return false. CancelPair carries the same four-coordinate equality expression as these loops.

The walk and the test are duplicated in the code as it stands. They already match in their loop bounds, break and skip rules, and the `m`/`k` indices. I will move the equality expression into a small SameOrReversed function and use it in all three places. I will move the walk into a ForEachPairOfLine template that takes the per-pair treatment as a callable. I prefer a template parameter to std::function because this loop runs over every pair on every line, and a lambda passed as a template argument can be inlined just like the handwritten body. The callable gets `a`, `b`, and their positions `m` and `k`, because the oblique case indexes ObliquePoints by position.

The awkward part is the oblique early exit. It returns from CancelByLine from inside two loops and restores the whole edge array first. A callable cannot return from its caller, so I will have it return a bool: true means continue, false stops the walk, and ForEachPairOfLine then returns false. CancelByLine checks that result and does the restore and `return false` itself, so `count`, OutlineBackup and `edges` stay in the caller. The lambda only needs `line` captured. ObliquePoints is used as before. The axis lambda always returns true, and CancelAlongAxisLine ignores the result.

I need to keep the order of checks exactly as it is. The oblique loop currently does `continue` after removing an equal pair, and putting the callable in an else branch after SameOrReversed does the same thing. After the callable returns true, the inner loop goes on, and the next iteration's `a.x1 == 0` break still catches an `a` that the pair removed. The OnOneLine miss returns true, which is the old `continue`. The leave-the-line condition becomes the negation of the old if, with the same four clauses. The comment explaining why axis edges never leave their line stays with CancelAlongAxisLine, and the note that every remaining edge here is oblique stays at the oblique call.

Nothing outside this part should need to change, since the signatures of CancelAlongAxisLine and CancelByLine stay the same. LineKeys and ObliquePoints are probably file-level arrays, so the helper can reach them without extra parameters. Still, I should confirm that the template and SameOrReversed sit where both callers can see them, and that the inner loop in the axis version also skips `k == m`, as the oblique one does.

Tests should pin down identical output before and after on a few cases. One has equal and reversed duplicate edges on a vertical, a horizontal and an oblique line. One has overlapping collinear edges that shrink or merge. One has an oblique pair whose ordering pushes an edge off its line or collapses it to a point. That last case must still leave the edges exactly as backed up and make CancelByLine return false.